When the Kivora setup dialog is confirmed, it applies every chosen setup step even if the program's own folder cannot be determined. That can write wrong paths into shortcuts or the registry. If the folder is unknown, the setup should write nothing and tell the user why.

Right now `confirm` reads the boxes, remembers the choices, runs `applySetup` and then builds a report. It never checks whether the folder the setup depends on can be named. Every path the setup writes lies under that folder. If `utilityFolder()` comes back empty, the paths are probably built relative to nothing, so wrong paths get written instead of none. I would rather refuse the whole setup than let each step inside `applySetup` handle an empty folder on its own.

So at the top of `confirm` I check `utilityFolder().empty()`. When it is empty, I show an error message box using the same caption string 5101, then end the dialog with IDCANCEL and return before anything is read or remembered. Stored choices therefore stay untouched too. This needs the install_folder header. A test should make the folder lookup fail and then pin down three things: no registry or shortcut writes happen, the choices are not remembered, and the dialog ends as cancelled.